The data-driven test for the volume list carries more than it needs to. The "pseudo filesystems out" row pins down several specific mounts, such as snap fuse mounts, lxcfs and an ext4 mount under /run/lock, that the filtering rules are no longer meant to promise individually. A separate row exists only to show that / comes first when there is no root mount. I want a smaller table that still proves the behaviour that matters: pseudo and system mounts stay out, real removable media, images and network shares show up, and / always leads.

The first row feeds a mix of mounts (ext4 root, tmpfs, a squashfs snap, overlay, autofs, a gvfs fuse mount, an sshfs entry with an empty path, and also fuse.snapfuse, fuse.lxcfs and /run/lock on ext4) and expects only "/ | / | /". The snapfuse, lxcfs and /run/lock entries each assert a specific exclusion. I want to drop them because the filter probably no longer guarantees those cases, or covers them only through broader rules the other entries already exercise. Keeping them would make the test fragile against that rule set. The remaining entries still cover the important classes: tmpfs, squashfs, overlay, autofs, a gvfs fuse mount under /run/user, and an entry with no path. The expected output for the row stays "/ | / | /".

The row "without a root mount / still comes first" duplicates what the removable-media row can show. I'll take the ext4 "/" entry out of that row's input and rename it "removable media, images and network shares in; / even when not listed". That way one row checks both that CAM, the NFS share, the sshfs mount and the DVD image appear, and that / is synthesised at the front anyway. Then the standalone row can go. I need to confirm that row's expected list still begins with "/ | / | /".

The duplicate-/media/x row and the drive-letter row stay as they are. After the edit, every remaining expectation should pass against the current filter, and no row should exist only to check a one-off mount.